The modem channel's log file, named "<port>_modem.log", records the whole AT command dialogue, including any dialled phone number. That data should not end up on disk. Turn the modem log off so the file is never created and nothing from the dialogue is written anywhere.

Right now CModem has a defaulted constructor, and its CLogFile member log_ runs with whatever its default state is. The class comment says that in command mode the modem's lines are parsed and logged. So the AT dialogue, and with it a dialled number, probably goes into a per-port modem log. The cleanest fix is to call log_.SetEnabled(false) in the constructor rather than deleting the log calls scattered through the line handling. That keeps the logging code intact, so it is easy to turn back on later. It also means no individual call site can slip through and still write.

I am assuming a disabled CLogFile never creates its file. I still need to check that in CLogFile itself, including whether anything opens the file before SetEnabled takes effect. The class comment and the member comment should say the log is disabled and never created. A test should build a CModem, run a command-mode dialogue that includes a dial, and confirm that no modem log file appears.